When rows can't be written to the record of loads (a file, or a database server that is out of reach or refuses), the window gives the operator no sign of it. The failure only surfaces later, if at all. The main window should show a short, noticeable line below the progress bar that says why a row could not be written. The line should stay hidden while recording works, and long text should not spill past the window edge.

The main window's client area stacks the command buttons, the image and ProgressBar1 at kProgressBar1 (top 4440, height 195 twips), and nothing sits beneath it. The record code now takes a callback, `said(line, trouble)`, through `Record::tell`. The command-line path prints that line. The window has nowhere to put it. I'll add a RecordLine label to the header, with a comment saying what it is for, and place it just under the bar at top 4755 twips, left 120 to line up with the other controls. Its width and height stay zero because AutoSizeLabel sizes itself. I cap it with setRightEdge at the client width minus the left margin so long reasons are elided rather than clipped by the window edge.

It uses the lists' font so it reads like the rest of the window. A dark red WindowText palette colour (160,0,0) makes it stand out without a dialog, so the load isn't interrupted. It starts hidden and takes no focus, matching the focus comment that labels take none. Whatever connects `said` to this label, showing it on trouble and hiding it when writes recover, is still to be wired in the window's controller. A test should check that the label exists hidden, sits below the bar, and elides text at the right edge.